The memory bound for JPEG decoding trusts the entropy-coded byte count ahead of the first scan, but today that count also takes in table segments, arithmetic conditioning, reserved segments, restart markers and stuffing. A file with a tiny scan followed by large DQT, DHT, DAC or JPG0 segments, or by runs of restart markers, can claim a huge picture and still pass, at 8 or 12 bits. Only bytes inside scans should count. A failed read ahead, or a target that cannot be put back, must not produce a count. Flat pictures in every Huffman form must still decode.

Right now `codedBytesAhead` reads the rest of the stream through `cAhead` and adds up almost everything. Each run between markers counts. Every marker that `standsAlone` accepts counts as two bytes, and that covers stuffing, TEM and 0xD0 through 0xD8. Any segment that `isPadding` does not exclude counts as its four header bytes plus the body it skipped. Only APPn and COM are left out, so DQT, DHT, DAC, JPG0 and the rest all vouch for pixels. A short first scan followed by tens of kilobytes of tables, or by a string of restart markers, inflates the count. The bound then lets through a picture that no scan could fill.

I am changing what gets counted instead of growing the padding list. Listing markers that do not count will always miss one, such as a reserved segment or a marker nobody has thought of. What can really carry coefficients is narrow: the bytes inside scans. The parser already stands at the first scan's data when it asks. So I track an `inScan` flag that starts true. Runs count only while it is set. A stuffed 0x00 counts as the single data byte it encodes. Restart markers leave the flag alone but add nothing. Any other marker clears it, including TEM, 0xD8 and every length-bearing segment. After a segment the flag comes back only if that segment was an SOS, so later scans of a progressive file still count. EOI, a lone 0xFF at the end, or a truncated length or body stops the walk as before.

Reads need attention too. A target signals an error by answering with more bytes than it was asked for. `refill` takes that as data today, which can move the pointers past the block. I make `refill` record the failure and stop reading from then on. The count is only returned if the read-ahead never failed and `set_fp_end` puts the stream back. The function assigns `coded` at the end, so on a false return the caller gets no partial number.

Putting back also has a precondition. The parser has consumed `position` bytes and still holds `readEnd - readAt` in its block, so the target sits at their sum. If that is zero, or the target cannot be set one byte back from there, it probably cannot be rewound at all. Reading ahead would then lose data. In that case I return true without reading ahead and leave `coded` alone. If setting back to the current spot fails after the trial move, that is an error. Whether callers treat an untouched `coded` sensibly still needs a look.

The header comment has to say the new rule: only what lies inside scans counts. `isPadding` goes away and an `isRestart` helper takes its place. `standsAlone` loses 0x00, since stuffing is now handled before it.

Tests should pin down the attacks and the honest floor. Take the headers and 64 bytes of a real first scan, then pad to the claimed size with one of five things: DQT, DHT, DAC or JPG0 segments, or restart markers. Run each at precisions 8 and 12 and expect a cheap refusal against the `kSide * kSide / 512` bound. The flat-picture test should gain a greyscale DC-only scan, which writes one bit a block and is the densest any Huffman form gets. It shows that legitimate files still decode under the tighter count.